The test fixture header still refers to the main window and document window by their old form-style names, frmMDIMain and frmEditor. Those classes are being renamed across the project, and the shared test helpers must follow so the test suites keep compiling and read consistently.

Right now this fixture header forward-declares frmMDIMain and frmEditor. It uses them in the signatures of documentWindows and newDocument, and as the type of Session::main. The classes are being renamed to MainWindow and DocumentWindow, with headers app/mainwindow.h and document/documentwindow.h. Once that happens, these declarations name types that no longer exist. Every test that includes this header would break, or it would end up with mismatched incomplete types. I could keep aliases for the old names, but that would leave two names for one class, and the point is to drop the cryptic prefixes.

So I'm changing only the names in this header: the forward declarations, the two helper signatures, and the Session member. What they do stays the same. The matching fixture source, which holds documentWindows, newDocument and Session::start and stop, needs the same renames and the new includes. So does every test that uses these helpers, such as the recovery and document-window tests. There is no new behaviour to test. The existing suites compiling and passing against the renamed classes is the check.